A timed command whose weekly schedule names no weekday, or whose recurrence value is not one we know, never gets a next run today; it is simply dropped. The weekly one should run once a week, a week after the day the search starts from, and the unknown one daily. The documentation of which days a schedule names must describe this.

Today the header describing the due test and hasValidSchedule says both paths agree on what "due" means. It also says a schedule is valid only with a non-empty weekday set and a known recurrence. findWeekly matches that: after seven steps it returns false for an empty set. The next-run computation now runs both cases anyway. findWeekly becomes void and, after a full week, stops on the starting day's weekday. An unknown recurrence runs every day. So the header's claims are now false and need rewriting. The header should say the two paths agree with two exceptions, and hasValidSchedule should accept any weekday set and any recurrence. The other range rules stay as they are: day of month 1 to 31, week index 0 to 4, weekday 0 to 6, month 1 to 12, a yearly date some year has, and a real Once date.

I keep isDueOnDate as it is, so the first-power-on run still never finds either case due. The header has to state that gap openly rather than hide it. The hasValidSchedule body probably needs a look to drop its weekday-set and recurrence checks. The oracle test should pin down two results. With no weekday among the seven bits, the next run falls exactly seven days after the starting day, and that day moves forward one when the run time has already passed. An unknown recurrence should give the next day that has the run time.